Our window test suites each manage drawing suppression their own way. The list tests and the looks tests switch repaints off for every data row through a shared helper. The real-desktop test keeps its own optional no-repaint guard and clears messages by hand. So no test says whether it depends on what gets drawn, and a suite like the looks tests, which checks captions, rows and pictures, cannot ask to keep the first drawing. I want each test to state its own drawing needs, with one common per-row setup and cleanup shared by every window suite.

Right now WindowListsTest holds a RowsWithoutRepaints member, m_rows. Its init() calls begin() and its cleanup() calls end(), so every data row of every slot runs under the same treatment, whatever the slot does. The looks test is built the same way. The real-desktop test does something else. Its init() only resets the tray icon. It emplaces a std::optional NoRepaints in one placing test, and its cleanup() calls testing_support::takeMessages() and resets the optional itself. That gives three ways of doing the same job, and none of them records, next to the test body, whether the test reads the drawing.

The looks test forces the issue. Its slots check what windows draw: captions shown whole, list boxes showing whole rows, pictures filling their boxes. They need repaints dropped, but the first drawing kept. A helper that is either on or off for the whole row cannot express that. So I am splitting the lifecycle from the choice. A RowRegime gets beginRow() in init() and endRow() in cleanup(), and each slot calls undrawn() at its top to say how its drawing is treated. undrawn() takes an optional argument, testing_support::NoRepaints::FirstDrawing::kept, for the looks tests. The list tests and the placing test call it with no argument, which presumably drops all drawing, as before.

Putting undrawn() in each slot is better than passing a flag to beginRow() once per class, because suites mix slots with different needs. The real-desktop test is the plain case: only its placing slot drops drawing. A per-class flag would either over-apply or push each suite back into keeping its own optional guard. In this file, every test slot that was under suppression before now calls undrawn() first. That covers the ListTrial slots, the window_states slots, and the QFETCH-driven ones such as statesBeyondOpeningShowWhatPicksShow and listBoxKeepsItsChosenEntryShown. The _data functions stay untouched, since they only build rows. The call has to come before any window opens, so it goes ahead of QFETCH and ListTrial::ofRow(), including the early-return paths when no trial exists.

Other things have to change with this. The window_contract header re-exports the helper through a using declaration, which now names RowRegime instead of RowsWithoutRepaints; this file relies on that unqualified name. In the real-desktop test, endRow() replaces both takeMessages() and the reset of the optional. So endRow() probably has to drain messages and drop any regime set during the row. I still need to confirm in its implementation that it does both. Any other suite using RowsWithoutRepaints needs the same rewrite, so I should search for remaining uses.

A test of the regime itself should pin down a few things. A row that never calls undrawn() repaints normally. undrawn() without an argument drops every repaint, and the kept variant lets the first drawing through but nothing after it. endRow() ends suppression, so the next row starts clean even if a QVERIFY failed partway through. Messages left over from one row must not reach the next. Calling undrawn() before the row has begun should probably fail loudly rather than be ignored.